The test helper that reads a whole file takes a C string. Callers therefore build /proc paths by string concatenation and then call .c_str() on a temporary. Make the helper accept filesystem paths so callers can pass them directly. The goal is clearer call sites that fit the rest of the test code's path handling.

The helper read_binary currently takes a const char*. In processes_named, the cmdline path is built as "/proc/" plus the entry name plus "/cmdline" in a std::string, and .c_str() is called on that temporary. This works, because the temporary outlives the call, but it reads poorly. It also pushes every caller to flatten paths into C strings. Since std::ifstream already accepts a std::filesystem::path, the simplest fix is to have read_binary take const fs::path&. Callers can then compose paths with operator/ from the directory entry name, without the round trip through c_str().

The body of read_binary does not change. It still reads through rdbuf(), so a process that exits mid-read still gives short text instead of an exception. Other callers that pass string literals or std::string probably still compile, because fs::path converts implicitly from both, but I need to check each one. Elsewhere, the now-unused <iterator> include is dropped. A test should confirm that processes_named still matches on comm prefix and cmdline word.